A property change from a palette, the toolbar or a colour command only lands correctly when it goes through the stylesheet window. The window splits stale statements, pulls the caret from the edit control, applies the file's line break and encoding limits, and then marks any caret move it causes as already handled. Anything that holds only the sheet document gets a stale answer about the caret, because the control reports caret moves only when it next paints. It cannot write into the rule under the caret either. The document's selection should always be the control's live one. A write made on the document should land in the rule under the caret. Views should be told once, after the write, where it left the caret, in a way they can tell apart from a move the user made.

Today `qnStyleSheetWindow::writeDeclarationFromView` does all the work. It calls `splitIfStale` and `takeSelectionFromControl`, and builds `DeclarationWriteOptions` from the editor's line break and `heldCharactersOf(m_format)`. It runs `writeDeclaration` inside a `DocumentUndoStep` and pushes the outcome's selection back into the control. It calls `m_editor->caretTakenUp()` if the caret's column or line changed, and it puts any refusal message on the status bar. `ChangeCurrentProperty` and `MoveCurrentPropertyToEnd` wrap it. The root cause is that the document's idea of the selection is a copy the window refreshes on demand, while the control only reports a caret move at paint time. Without the window, a caller sees where the caret was, not where it is.

I want to move that knowledge into the document rather than teach each caller the window's steps. The document's `selection()`, `palettePlace()` and `currentSelector()` should read the control at the moment of asking. `setSelection` should go straight to the control. The write options should come from the document itself; the command target's `heldCharacters` already asks `writeOptionsOf(*m_document)`. The window's special handling of a caret it moved becomes a `CaretPlaced` part on `SheetDocument::changed`. Views can then take the place up without treating it as a user move. It is emitted once the write is over, so the control's caret already matches.

Other code has to follow. `CategoryEditor`'s typed-run logic should compare against the `SheetDocument`: `revision()` instead of the window's `textRevision()`, and `isModified()` instead of `IsDirty()`. The run then stores the document and a plain revision number. The preview test should call `writeDeclaration` on `sheetDocument()` directly. Where the refused-write message ends up without the window still needs a look.

The first test should run with no event processing between `SetSelection` and the questions. After the caret is put in `.b`, the selection, palette place and current selector must all report it. A write with no rule held must append `color: blue` to `.b`. A document `setSelection({2, 4})` must show as caret 4 with " {" selected in the control. Changing `color` to green with the caret in `red` must emit exactly one `CaretPlaced`. It must leave the document's caret equal to the control's, just past "green". A caret the user moves, even after `processEvents`, must emit none.